The parameterized trace-argument tests report only numeric suffixes such as Table/TraceArguments.Run/3. When a case fails, nobody can tell which bad command line caused it without counting through the table. Each case should be named after the arguments it passes, so failures read clearly.

Right now INSTANTIATE_TEST_SUITE_P for TraceArguments takes only the table of TBadArguments values. Without a name generator, gtest numbers the cases by index. That hides which entry failed: "--count 0", "--count many", "--bogus" or "extra". The other parameterized suites are being given readable names through a shared CaseName helper in the test directory's TestNames.h, so this suite should follow the same pattern and not get a one-off generator. I include "../TestNames.h" and pass a lambda that joins param.args with spaces, converts the result to std::string and hands it to CaseName along with the index.

The arguments contain dashes, spaces and digits, and gtest only accepts alphanumerics and underscores in case names. I expect CaseName sanitizes the string, and that the index is there to keep names unique if two cases end up the same after sanitizing. That still needs a look. No entry in this table has empty args, so unlike the command-line suite I need no "no arguments" fallback. A check is that the test list shows descriptive, unique names and that all cases still run.